Escape in a grid's cell editor should undo the whole edit. Today only the edited cell gets its text back. Anything the edit's change events wrote into other cells of the row stays, and a combo's pick can also stay. Code that resets or refills a grid should also drop any open edit instead of storing it over the new rows.

On Escape, TProInplaceEdit::KeyDownMessage does its own restore. It reads FCellCache and FOldModifiedValue, shows the cached text, hides the editor, writes the cached text back into the real column if the cell differs, and resets the modified flag. TGridCombo's Escape follows a different path, re-selecting the item and hiding the editor. The two disagree, and neither undoes what change events set in the row's other cells or in read-only states. Several forms call HideEditor before refilling, which probably commits the edit.

I want one grid-level CancelEdit instead. It closes whichever editor is open, list included, without storing. It also puts back the row's texts and read-only states as they were when the editor opened, so the grid has to keep the row when the edit starts. Then the text edit, the combo and the reset paths all call it, and ShowStored becomes public for the grid to use. CancelEdit must do nothing when no edit is open. A test should check that after Escape a neighbouring cell changed by an OnChange event is back, the modified state is restored, and the key still reaches the grid.